The day-stamp helper sits in the general-purpose common area even though it reads the system clock. The profile store also lives there, though it does file I/O. Both should move to homes that reflect what they depend on, with callers and tests updated to match.

DayStamp reads the clock and formats the date as year/month/day without leading zeros, for example "2014/1/1". Today it is declared in common/day_stamp.h in namespace common, next to pure helpers like the numbers code. Profile reading and writing also sit in common, so anything that only wants text or number helpers ends up grouped with clock and file access. I am moving DayStamp into a platform header and namespace. The profile store goes to a store header and namespace, and its calls become store::ReadProfileValue and store::WriteProfileValue. Reply, CommandArgs and the numbers helpers stay in common.

This is a relocation only, so behaviour should not change. The work and pet-feeding commands still compare the stored day with DayStamp() and take the stamp again when writing. The day-stamp tests change only in the include and the qualified name. They still pin the unpadded format, the rollover from 2013/12/31 to 2014/1/1 under the stepping clock, and the date shape from the real clock. The build files and any other callers of the old names probably need the same update.